Polling the mix player's position and playing state stalls the caller. Each call to currentTimeSeconds or isPlaying hands work to the audio thread and waits for the answer. The poll asks for both at every tick, so whenever the audio thread is busy mixing or time-stretching, the poll stalls with it. The interface already says these reads must stay cheap. Reading the position and whether the mix sounds should never wait on the audio thread. The answers should still follow playback closely, including the play-out after the end, so the display stays smooth and the end is noticed.

Today every call on QtMixPlayer except setGains, setTempo and durationSeconds goes through there(), which runs the work on the audio thread and blocks until it finishes. That includes currentTimeSeconds, which works out the heard position from startSeconds_, sourceFrames_, the sink state, playedUSecs() or heardSourceFrames() and the loop. It also includes isPlaying, which just calls sounding(). The poll reads both at every tick. So a tick can sit behind a feed that is mixing into the sink or running the stretch stage, and if the audio thread is slow, the poll is slow too.

The position maths has to stay on the audio thread, because it reads the sink and fields only that thread owns. So I move the result, not the work. A publish() method on the audio thread computes the same position and sounding() value and stores them in two atomics, position_ and playing_. The two getters then just load those atomics. I could have guarded a shared struct with a mutex, but the feed would then hold a lock the poll contends for. Two plain atomics are enough because the poll only needs each value roughly current. It may briefly see a position from one publish and a playing flag from the next, which does not matter for a display.

publish() has to run wherever the answer can change. The feeder's timeout now calls feed() and then publish(), so while playing the values are at most one feed (10 ms) old. setLoop, play, pause, stop and setCurrentTimeSeconds each publish before their there() block returns. A caller that seeks or starts and then reads therefore sees its own change, not the previous tick's. The setup block that creates the feeder also publishes once, so the first read reflects the real sink state. play() currently returns early from two branches, so I restructure it into an if / else-if so that the single publish() at the end runs on every path.

There is one edge case at the end of the media. Today feed() stops the feeder as soon as it sets ended_ and writes the final silence. The sink then plays out what it still holds, but nothing runs on the audio thread to publish that progress. Playing would stay true and the position would freeze short of the end. So I stop setting the feeder off there. Instead, feed() stops the feeder only when ended_ is set and sounding() has gone false, which happens once the sink has drained into the idle state. The early return for ended_ still keeps it from mixing anything more. The publish() that follows that final feed in the timeout records the end position and playing as false.

The interface comment on currentTimeSeconds says the real player asks its audio thread and waits. It now has to say the audio thread publishes at every feed and reading never waits. The class comment also needs to list currentTimeSeconds and isPlaying among the calls that do not wait for the audio thread.

Tests should pin down several things. Right after play() returns, isPlaying reads true. After pause() or stop(), it reads false at once. After setCurrentTimeSeconds, the position reads the new value immediately. Once the media plays to its end, isPlaying turns false and the position reaches the duration without any further call. With a loop set, the published position wraps inside the loop. Ideally a test also shows a read returning while the audio thread is held busy.